There is currently no way to give a file or folder a new name without the risk of silently replacing whatever already sits at the target. Publishing a finished folder needs a rename that happens in one atomic step or not at all. If anything already exists at the target, the rename should fail clearly rather than overwrite it.

Today the POSIX side offers rename_path, a plain ::rename, and replace_file, which is meant to replace. A plain rename replaces an existing file, and it also replaces an empty folder when a folder is moved onto it. A check-then-rename would leave a window in which another process could create the target. I therefore use renameat2 with RENAME_NOREPLACE, so the kernel refuses atomically whenever anything is at the target, dangling links included, with EEXIST. On a file system that rejects the flag, renameat2 returns EINVAL. I map that to EOPNOTSUPP and deliberately do not fall back, because any fallback could replace. Errors are thrown as filesystem_error carrying both paths, and this needs stdio.h for renameat2.

The header declares the same contract, with Windows using MoveFileExW without the replace flag. A table test should run every kind of occupant: an empty folder, a folder with content, a file, a link to a folder, and a dangling link. Each case must fail with file_exists and leave the directory listing, the target's type and the source content unchanged. The cases with nothing at the target must move the whole tree.